The dialog tests each spell out the same steps to act like a user choosing a file. They find the dialog's file-name line edit, type a name, accept, and cancel the dialog if it is still showing. The open-dialog watcher and the save-dialog test each carry their own copy of this. The copies can drift apart, and a later fix to one is easy to miss in the other. The tests should share one definition of "type this name and accept, never leave the dialog waiting", with the behaviour unchanged.

Right now `WatchListing` ends by looking up the `QLineEdit` named "fileNameEdit" on the open dialog. It sets that edit's text to "Y.JPG", calls `accept` through `QMetaObject::invokeMethod`, and then calls `reject` if the dialog is still visible. The save-dialog test does the same inside its zero-delay `QTimer::singleShot`, with "holiday" in place of "Y.JPG". The one real difference is where the dialog comes from. The watcher already holds `dialog`. The save test casts `QApplication::activeModalWidget()` to `QFileDialog` and returns early when that cast fails.

I'll put the common steps in a helper in the anonymous namespace, near the `Names` alias. It takes the `QFileDialog*` and the name, and the comment that explained the steps moves onto it. I'm keeping the dialog lookup out of the helper. If the helper looked up the active modal widget itself, that would change how the watcher works, because the watcher already has its dialog after polling the listing. So the save test keeps its cast and only calls the helper when the cast succeeds, which behaves the same as the early return did. Dropping the cast and calling the helper unconditionally would make it dereference null when no modal dialog is up.

The rule that the dialog must never be left waiting has to stay. If the line edit isn't found, or `accept` doesn't close the dialog, the helper still rejects, so the modal `exec` returns and the test doesn't hang. No new test is needed, since the existing open and save tests already cover this path. They should pass unchanged, still choosing "Y.JPG" and saving "holiday" with the filter's type applied.